The Lissajous graph keeps repainting on every timer tick, even when nothing on it has changed. That happens while only the equations are showing, and also when the figure is showing but no new audio frames have arrived. An idle view should cost no redraws, so it should repaint only when the figure can actually look different.

Today timerCallback repaints whenever the time since the last tick plus the running averageRepaintCost is under frameInterval. The only gate is pacing, so a static equations view or a stalled figure is redrawn at full rate. The picture can only change when showFigure is non-zero and the frame ring has taken new frames. That makes the ring's running total of written frames the natural signal. I'll read it through frames.framesWritten() and compare it with a paintedFrames counter that the header stores. I'd rather do that than snapshot the frame contents, which would be costly and racy. The OpenGL and chaos views get a fuller struct of scene inputs, but here the only thing that moves per tick is the figure, so one counter is enough.

I record paintedFrames only when a repaint actually goes out. That way, if pacing skips a tick, the next tick still sees the change and repaints. When the ring is missing, framesWritten returns 0, so that case simply never repaints from this timer. Size or colour changes should still repaint through JUCE's normal paths, but that needs a check. A test should show that no repaint happens with showFigure at 0, none with an unchanged written count, and exactly one after new frames arrive.